After a Read or Write, the window tells me almost nothing about how it went. At most one message names a failure; it does not say which items failed or how many were good. Once a long transfer starts, I cannot stop it. I also cannot see what was actually sent to the instrument or what it answered.

I want three things. A one-line summary after each transfer that counts good and failed items, names the failed ones with the reason, and says whether I stopped it. Failed items marked on the pages. A Stop button that shows only during a transfer and ends it after the current exchange. I also want a monitor, opened from the Setting menu, that lists the exchanges with each item's name and its value in the DEC/HEX form I have chosen.

The end-to-end transfer tests check the instrument's log of reads and writes and the model label after a transfer. RefusedItemKeepsItsValueAndTheRestIsDone confirms that 0004h, 0005h and 0006h are written and that the NAK message reaches the label. It cannot say whether the user learns that 0005h failed, because the window has nothing that states it. The window is gaining a summary label, a Stop button next to the progress bar, per-cell failure marks and a monitor window. The unit tests in Sequences drive writeAllItems through a fake view, but they cannot show that the real button, label and cells are wired up. This file has to pin that down.

First I give Rig a few small readers. stopButton() and summary() find Command_Stop and Label_summary by object name. marked(i) first calls cell(i) so the item's page is current. It then reads the "failed" property of the Data0 line edit at i % kRowsPerPage, since the cells are reused per page. I extend the refusal test to expect the exact summary text. Its wording depends on the protocol: when nakMessage is 100 the reason reads "refused", and otherwise "error or refusal". The test also expects 0005h marked and 0004h not. I then clear 0005h and run a Read. Its summary should be "Read: 2 of 2 items good" and the mark should be gone, because each transfer reports only itself.

Stop is the delicate part, because the test has to press the button at a known moment. A timer would be racy. Instead I register an ExchangeObserver on the serial port and click the button from exchanged(), the end of the first exchange. That is the last moment that still counts, so the transfer should see the request before the next exchange. The observer also records whether the button was visible then, which proves the button appears during a transfer. Before the transfer it must be hidden. After the Read, only 0001h is in the log, item 1 holds the simulator's default, item 2 keeps 77, and the summary reads "Read: 1 of 4 items good; stopped". Afterwards the button and the progress bar are hidden again. For the Write, 0044h goes first, as the unit test's ordering already expects, so only 0044h should be logged. A third, unpressed Read must complete with 4 of 4 good. The observer lives on the stack after the rig, so I remove it explicitly before the test ends rather than leaving the port holding a dangling pointer.

For the monitor, I trigger menu_set_monitor after a write of 4 and 5 with a NAK fault on 0005. The window keeps its own exchange log from construction onward, so the monitor should show the two earlier rows at once. Row 0's meaning should be "write 0004h Alarm 1 = 500" with outcome "good". Row 1's outcome starts with "NAK " or "exception ", depending on the protocol.

Checking Option1_1 switches the pages to HEX, and the main window tells the monitor its meanings changed. The same row should then read "= 1F4h". A following Read should add rows while it runs. The test waits with qWaitFor under kHangGuardMs for four rows, and expects row 2 to read "read 0004h Alarm 1".

Finally, the file needs includes for QAction, QRadioButton and MonitorWindow. Everything else it uses, ExchangeObserver and the ExchangeTableModel column names, should come through those headers, though I still need to check that the model type is visible from MonitorWindow's header.